The scalar kernels (float and fixed-point) never finish when the iteration limit is the largest int: the loop counter overflows instead of stopping. Any limit a user can set, including that maximum, should end after exactly that many iterations.

IterateFloat and IterateFixed both count with a loop that runs while i <= maxIter. When maxIter is INT_MAX that condition always holds, so ++i overflows, which is undefined behaviour and in practice an endless loop. I want one small counting helper for both kernels. It runs step(i), returns early on any result other than a "keep going" marker, and checks i >= maxIter before incrementing, so the counter never passes the limit. Widening the counter alone would fix one loop but leave the two kernels free to drift apart. A separate helper can also be tested at INT32_MAX without running a full kernel. The two markers, -2 and -3, are probably values no kernel returns, but that needs a check.

The helper always runs at least one step, so IterateFixed keeps its own early return for MaxIter <= 0. Each kernel maps the "done" marker to Exhausted(p, s) and passes any other result through. The test should check that for limits 1, 2, 1000 and INT32_MAX, the step count and the last i both equal the limit and "done" comes back. It should also check that an early result is returned unchanged.